A class node whose annotations name its members has its pins and parameters bound to those members' declarations in the class body. Today the binder checks only that a member is declared once and that the model can set it. It never checks whether the member is public. A pin can therefore be bound to a private or protected member, which the generated code cannot reach, and the problem surfaces only later as a compile error far from the annotation. The binder should refuse such a node with a line that names the member and says whether it is private or protected.

The member binder reads the class body line by line, finds each wanted name's declaration, and refuses the node when a member is declared twice, cannot be set, or is missing from a whole body. It has no notion of access. Access depends on where the member sits relative to the `public:`, `private:` and `protected:` labels, and on whether the class line said `class` or `struct`. The class line is the only place that tells me the default access, so it must carry an `is_class` flag through `class_line` into the parser state next to `class_head_whole`. The binder's constructor then takes a `starts_private` argument and records a private range starting at line 0.

While reading, I note labels at the start of each body line. A line may hold several labels in a row. I have to reject `::` so that something like `private::x` is not taken for a label. The labels go into a line-ordered list, and `access_at(line)` walks that list to the last change at or before the line. Public is stored as null, so a null result means reachable.

There are two kinds of binding, and both need the check. For a name found in the body, the binder knows the declaring line directly. For a pin completed on its own annotation line, the binder currently keeps only a (list, index) pair, so it cannot know that pin's line. I am turning `line_bound` into a small struct that holds the line and a `refused` flag, ordered by list and index only, so the binder can look a pin up and test its access too. The `refused` flag records that `complete_pin` already refused the node because the member is not settable, which avoids a second refusal line for the same pin. `read` must also note access when no names are wanted but line-bound pins exist, which is why its early return is relaxed.

Tests should cover:
- a `class` with no labels being private,
- a `struct` being public,
- a `protected:` label before a member,
- two labels on one line,
- a `private::`-like token not being taken as a label,
- a line-bound pin after `private:` being refused once.